When the grid's edit mode is used on a desktop whose locale writes "," as the decimal point (a German desktop, say), numeric cells should follow that convention in both directions. Each number column should show the user's form and accept that same form back. Typing the shown value back in should leave the stored value untouched, and a new value should be stored exactly. Input using the other separator should be refused, never silently misread, with a message that shows the form to use. The field viewer should behave the same way. Today this round trip is not reliable.

The existing edit-mode test only proves two things. A plain integer edit reaches another connection, and "not a number" is refused with a prompt while the cell keeps "1". Nothing covers decimals under a locale other than C. The number shown in a cell and the parser that reads an edit back probably disagree about the decimal point. One side likely follows the system locale and the other follows C or Qt's default conversion. Under German settings, "1234,5" shown in a cell might then not parse back, or worse, "9.5" could be taken as grouping and stored as 95. I want one rule: show the user's form, read the user's form, refuse the other.

I think refusing the other separator is better than accepting both. "9.5" under a comma locale and "9,5" under C are genuinely ambiguous because the other character can be a grouping separator. Guessing would store a wrong number without any warning. The refusal prompt should name the expected form with a concrete example in the user's separator. The test looks for "-1234" plus the point plus "5" in the last prompt text. The prompt count must rise by exactly one, and the stored value must stay as it was.

The edge cases depend on the column types. DOUBLE PRECISION, NUMERIC(12,2) and REAL should all be checked. PostgreSQL keeps NUMERIC's scale, so the shown text there is "1234,50"; SQLite's driver hands NUMERIC back as a double, so it shows "1234,5". Writing "1234,50" back must compare equal and leave the stored text unchanged, not rewrite it. For REAL I choose values exactly representable in single precision, 1234.5 and 2345.75. The stored text can then be compared literally as "2345.75" without float noise. The display role and the edit role must produce the same string, because an editor that opens with a different form than the cell shows would confuse the user. After a successful edit, the cell should redisplay "2345" plus the point plus "75".

Beyond the model's data and setData paths for numeric fields, the field info form needs the same treatment. Its text box should show the localized value and save the localized value back. In the test, the NUMERIC cell becomes "-0,25" there and must be stored as -0.25. The refusal message text probably needs new wording that includes the example. Other code that formats numbers under the process locale, such as the XPath/XSLT paths, is being pinned separately to keep "." there. That suggests the locale is now honoured at program start, and internal conversions must not drift because of it.

The test has to run under a real system locale, not just QLocale::setDefault. The separator should come from the same format settings the application uses, DefaultFormatSettings().DecimalSeparator. That way the expectations follow whatever the grid is meant to use. I loop over "C" and "de_DE.UTF-8" under a scoped locale switch. I assert that the switch took effect, so a machine without the German locale fails loudly instead of quietly testing C twice.

To check what the database really holds, I read each column back as the database's own text, via CAST to TEXT on PostgreSQL or to VARCHAR on SQLite, and compare it before and after each step. The test pins five things: the shown value equals the edit value, writing it back is a no-op, a new value is stored exactly, a wrong separator is rejected with exactly one prompt and no change, and the field viewer round-trips.